The tag dialog tests treat the ways of ending the dialog unevenly. Avbryt, the close box and Escape share one test, while the two Enter endings (Enter in a field acts as OK; Enter on Avbryt writes nothing) sit in a separate test. That separate test never checks that the dialog reported exactly one closing. I want every ending covered by one table-driven test that holds each case to the same rules: the expected editor text, the editor window enabled again, the dialog hidden, and exactly one closing. A missed or doubled closing on the Enter path should no longer slip through.

Today the suite has cancelWritesNothing, driven by an integer column where 0, 1 and 2 mean Avbryt, close box and Escape. It asserts that the area still reads "ab", that window is enabled, that the dialog is hidden and that closings equals 1, and the body may go on past that. Beside it sits enterPressesTheFocusedButton. That test gives txtName or cmdCancel tab focus, waits for the window to become active, sends Key_Return, and checks the text, visibility and window enablement. It never looks at closings.

The real gap is that missing closings check. Enter goes through the default-button or focused-button path, which is a different route from clicking a button, closing the window or pressing Escape. That makes it the place where the close notification could fire twice or not at all. The two tests also repeat the same setup and most of the same assertions. The split looks like history rather than a difference in meaning: both ask what happens when the dialog ends and what ends up in the area.

I could just add a closings comparison to the Enter test. But that leaves two tables that must be kept in step by hand, and the next ending someone adds would again land in only one of them. I would rather have one test, endings, with two columns: a way of ending it and the area text expected afterwards. Every row then runs through the same assertions. The integer codes are opaque, so I am switching the way column to descriptive strings: "cancel", "close", "escape", "enter in field" and "enter on cancel". The dispatch then reads plainly and failures name the case. The expected text for Enter in a field stays the tag written at the cursor, a<T NAME="n">b. All other rows expect "ab".

The Enter branch keeps the mechanics that made the old test reliable. It sets focus with Qt::TabFocusReason so the button or field behaves as if reached from the keyboard. It waits with qWaitForWindowActive before sending the key, since a key click on an inactive window may never reach the focused widget. It sends the key to the focused widget itself rather than to the dialog. For the Avbryt row the widget is cast to QWidget* so both branches of the conditional have the same type. The other three branches stay as before: cmdCancel->click(), dialog.close() and an Escape key click on the dialog.

The private slots list shrinks to match. The four old declarations go and endings_data and endings come in. focusSelection and unloadedDialogIsBuiltAgain are left alone. I am adding a short comment above the data function to say the intent: every ending gives the editor back, only OK writes, and the fields keep what was typed for the next opening. If the rest of the body does not already check that last point, I should look at it.

What the merged test has to pin down, for all five rows, is this: the exact area text, window->isEnabled(), the dialog no longer visible, and closings equal to 1. The Enter rows newly gain that last check, and that is the point of the change. If the dialog code double-signals on Enter, this test should fail now rather than pass quietly.